The vessel process record keeps everything about a measurement channel in separate parallel arrays indexed by channel number: the minute average, setpoint, dead zone, gain, control enable and output, status, and so on. Beside these sit process-wide settings and a bare integer for the vessel mode. Code that touches one channel has to index a dozen arrays, and mode and regulation-status values are magic numbers. We want each channel's data grouped together, its configuration kept apart from live state, and mode and status given names. Behaviour, including log output, must not change, and the data-log tests must still pass.

Today the data-log test sets up a vessel by writing whole parallel arrays. MinuteAvg and Setpoint are six-element lists where slot 0 and slot 5 are padding zeros, and only indices 1 to 4 matter. Mode is assigned as 2 or 11. kdurwind and ProtocolPeriodmin sit directly on TVortaProcess. The assertions compare Mode against 1 or 2. None of this says what the numbers mean, and nothing ties a channel's average to its own setpoint except the index they share.

The process is being regrouped. Each channel gets an entry in Channel[ch]. The entry holds live values: Value, the Minute statistics with their Avg, Status and PulseLength. It also holds a Config with the setpoint, dead zone, control enable, output, limits, gain and mode mask. Process-wide settings such as kdurwind, kskachok, ProtocolPeriodmin, NumProcess, Klapan and MixSet move into p.Config. Mode becomes a TVesselMode with named values such as Batch and Chemostat. The regulation status becomes TRegulationStatus with Normal, Disabled, OffInMode, NoOutputs and InDeadZone. I pick this layout over keeping the arrays and only adding named constants. Grouping per channel means a channel's configuration can be loaded, saved or copied as one unit. It also stops a stray index in one array from pairing one channel's value with another channel's setpoint.

In this test, the row-fields case now fills channels 1 to 4 from two small local arrays of averages and setpoints in a loop. That replaces the padded six-element literals, and the values stay the same: 7.5, 123.456, 0, 1.5 and 7, 37, 30, -100. Channels 0 and 5 are no longer set explicitly. Before, they were set to zero, so I rely on the channel state being default-constructed to zero. That probably needs a check in the new struct's initialisers. OutputTicks, MixerRpm and OutputWord stay on the process itself. Mode 2 becomes TVesselMode::Chemostat. The last log field must still read "Chemo" for that mode, and "Unctr" for an unrecognised one.

The unrecognised case is the edge I care about. The test deliberately sets mode 11 to check the fallback text. A scoped enum cannot take a bare int, so the test needs some conversion from 11. I write it as VesselMode(11), which has to exist as a helper or alias that makes a TVesselMode from an integer. The log writer must keep its default branch for values outside the named set rather than assume every mode is named. The mode restore from the tail of the log must also still produce Batch for "Butch" and Chemostat for the last whole row after a cut. The tests now compare against the enum values instead of 1 and 2.

Every other test fixture and every reader and writer of these fields has to move together: regulation, end-to-end, plant run, ini loading, the panels and the log writer. The tests should pin down that the log row is byte-for-byte unchanged. That covers the field count of 22, the formats under the Russian locale, the mode texts, and the five-minute protocol period still writing every fifth minute with all doses.